The peer-closing operation on the network class is public, so any outside code can close a peer and silently discard its waiting messages. Closing a peer should stay an internal decision of the class, so that its connection bookkeeping and the diagnostics it prints remain consistent.

At present `dropPeer(int32_t socket, const std::string& reason)` sits in the public section next to harmless queries like `isPeer`, `peerCount`, `port` and `host`. It closes a peer, prints a reason and drops that peer's queued messages. That side effect is too strong for a public method. The class already keeps its other lifecycle helpers, `closeAll`, `accept` and `receiveSome`, private. So the right place for `dropPeer` is the private section beside them, with its comment kept. I considered leaving it public and just documenting it better, but that leaves the door open for outside callers to bypass the class's own handling.

Moving it changes no behaviour inside the class, since its member functions can still call it. The risk is outside callers. I need to search the project for any code outside the class that calls `dropPeer` and route those cases through existing public behaviour instead. If nothing outside calls it, the build passing is the main check. Existing tests that drive peer disconnects through the class's normal paths should still pass.